Converting UTF-8 text to Windows-1252 goes wrong when the input is malformed. A lead byte at the very end of the text, or one followed by something other than a continuation byte, still builds a "character" from whatever bytes come next. The result is a wrong byte in the output, and a valid byte after the bad lead byte is silently eaten. Each malformed byte should become a single '?', and everything after it should convert normally. That way, a damaged name or string read from the user or a file costs one character, not its neighbours.

Today `Utf8ToCp1252` reads the lead byte and picks a length of 4, 3, 2 or 1 from it. It then folds in the next bytes with `& 0x3F` without checking that they are continuation bytes, and it always advances `i` by the full length. So "\xC3A" merges the 'A' into a code point and loses it. A lead byte at the end of the text stops the loop early, leaving a short value such as 0x03 that is emitted as a control byte. Only a stray continuation byte (0x80–0xBF) is handled, and it already becomes '?'.

I'll pull the decoding of one code point into its own helper, `NextCodePoint`. It takes the text by value and the index by reference and has an optional `valid` out-flag. A sequence counts as good only if it is plain ASCII or a real multi-byte lead, fits within the text, and every following byte matches 10xxxxxx. On failure it advances by exactly one byte and reports invalid, so resynchronisation happens at the next byte. `Utf8ToCp1252` then writes '?' for anything invalid and keeps its existing mapping for the rest: pass-through below 0x80 and in 0xA0–0xFF, the `kHigh` lookup for the 0x80–0x9F block, and '?' otherwise. I'm making it a separate function instead of patching the loop in place because a UTF-8 reader that steps one code point at a time is probably useful to other string code. Making the flag a nullable pointer keeps callers that don't care simple.

A test should pin down that "\xC3A" gives "?A", that "abc\xC3" gives "abc?", and that a truncated three-byte lead followed by ASCII keeps the ASCII. A lone continuation byte should still give '?'. Well-formed two- and three-byte sequences should be unchanged: Latin-1 characters pass straight through, and a character found in `kHigh` maps to byte 0x80 plus its index.